When standard input is redirected from the same regular file that standard output or standard error appends to (for example `quodrel < answers >> answers`), the program reads its own output or destroys its input. It should detect this and refuse, with a clear message naming the file. It should also be able to tell whether standard input, and not only standard output, was closed at start.

Today ProgramStart keeps one flag, output_was_closed_, taken from prepare_standard_streams(), which reopens any closed descriptor 0–2 on /dev/null. That function already knows when descriptor 0 was the closed one but discards it. I am having it return a ClosedStreams with separate input and output flags, and ProgramStart will store that. Then input_was_closed() sits beside output_was_closed(). This is better than adding a second bool member, because one value passes straight through from the console layer.

For the self-reading case, I am declaring input_is_an_output(), which takes the input's FileIdentity from tables/table_file.h, the program name and the input's name. It compares that identity against standard output and standard error. When they match, it writes "PROGRAM: NAME: names the same file as standard output" on whichever of the two streams is not the input too, and returns true. It only applies to regular files. Pipes and terminals must never match. The callers, probably the sweep and batch entry points, still need a look to see where they call it. Tests should cover `< f >> f`, `< f 2>> f`, the message going to the other stream, and a pipe staying silent.